Context has an unbounded Wait() that blocks until the context ends. On a background context with no state, it sleeps in a loop forever, so any caller can hang for good. WaitFor(timeout) already covers the real need. Drop the unbounded wait from the public Context API so every wait has a bound and a stuck test fails instead of hanging.

Today Context::Wait() has two paths. With a state, it forwards to ContextState::Wait, which waits on cv_ until err_ is set. With no state, the case for Background(), it sleeps 24 hours at a time in an endless loop. WaitFor already holds the same predicate under a timeout and returns false for a stateless context. An unbounded wait gives a caller nothing to do if the end never comes, and the null-state path never returns at all. So I remove both Wait methods and the declaration from the header, rather than keep Wait as a thin wrapper around a huge timeout.

Callers have to move to WaitFor. The deadline test that blocks on a WithTimeout(10ms) context should assert that WaitFor with a 5-second bound returns true. After that it keeps polling for the OnDone callback, which may run on the timer thread just after the wait returns. Other callers of Wait across the project still need a look.

While I'm in this file I also rewrap the lambda in the unregister wait. That is formatting only: it still waits until running_id_ differs from id or the callback is running on the current thread.